When a long path holds double-byte characters and a lead byte falls on the last byte the parts may hold, splitPath can return parts that are too long. The file name joined from base and extension may then overflow a 260-byte buffer. The parts should end on a whole character, and that name should fit.

Today splitPath finds its end by counting bytes up to kMaxBytes, one at a time. That end can land between a lead byte and its trail byte. putPart then steps with CharNextA and checks only that the step stays within its limit from the start of the part, not that it stays before the part's end. So a lead byte just before the cut takes its trail byte with it, past the end. Base and extension are each within bounds, but together they can need a 261st byte. I will make the clamp in splitPath step by whole characters, so the end is always a character boundary and a pair is kept only if both bytes fit. In putPart I will also refuse any step beyond the part's end. Fixing the clamp matters more than the putPart check alone, because every later part is cut from that end.

The test uses 199 'B', a dot, and a long run of 0x87 lead bytes, so that a lead byte falls on the 259th byte. Base plus extension should come to 258 bytes. I will put a sentinel at name[259], split into 260-byte buffers through the four-argument splitPath, and check that the joined name equals base plus extension.